The recording code keeps its own copy of the logic that splits a registry path into key names and its own case-insensitive string comparison. The simulated host has an identical path-splitting loop. Two copies of the same parsing can drift apart, so that recording and replay walk different keys for the same path. One shared behaviour is wanted.

Right now HostRecording::keyAt walks a path by hand. It repeatedly finds the next backslash, takes the piece before it as a key name, and skips empty pieces, so doubled, leading or trailing backslashes are ignored. registryKeyAt in the simulated host does exactly the same thing with its own loop. The file also defines a private equalsIgnoringCase that compares with std::toupper. I want a single place that says how a registry path becomes key names. The host storage header will declare registryKeyNames, which returns the names in order and skips empty names as the registry does. Both walkers then iterate over its result. The local comparison is dropped in favour of base::equalsIgnoringCase from base/ascii.h. I still need to check that the shared version compares sizes and case-folds the same way, so that matching behaviour does not change.

The returned names are views into path. In keyAt, path is a const reference that outlives the loop, so the views stay valid. A test should give "A\\\\B\\" and "\\A\\B" and expect exactly the names A and B. It should give an empty path and expect no names. It should also check that the recording and simulated-host lookups land on the same node for the same path.